The terminal's print path treats printable ASCII and everything else as two separate routes, and only the ASCII route keeps a ready-made cell template between runs. Text with accents, CJK or emoji therefore rebuilds each cell field by field and is much slower, and two routes that must produce identical cells are hard to keep in sync. The print path should make every new cell from the same cached template, with one entry point that callers can hint when a run is pure ASCII. The Terminal header should also stop pulling in cell-writing internals, drop unused setters, and have comments that name the right source files.

Right now the Terminal header declares two print entry points, handlePrint and handlePrintAscii. The ASCII one is backed by printAsciiRun, printFastRun, printAsciiWrapping and a single cached CellWriter. That cache is a CellWriter held by value, plus the attribute, payload and semantic code it was built for, and a valid flag. The cache only serves ASCII. A non-ASCII character goes through the slower per-character path and builds its cell from scratch, even though the reason for caching, stated in the comment, applies just as much to it. Because the writer is held by value, the header also needs the full CellWriter definition.

I want one handlePrint that takes an optional printableAscii flag, defaulting to false so current callers keep their behaviour. The private helpers get reorganised around decode, classify and write: writeAsciiInRow and writeAscii for ASCII stretches, writeRun for runs of plain characters, printCharacter for the one-at-a-time case, and cellWriter(payload, semanticCode) as the single place a template comes from. I could widen the existing five cache fields to cover every character. Instead I'll move the cache behind a std::unique_ptr<CellWriterCache> and forward-declare both CellWriter and CellWriterCache. That keeps the caching policy in the print source file, and the header no longer needs CellWriter.h.

One catch is that a unique_ptr to an incomplete type needs Terminal's destructor, and any move operations, defined where CellWriterCache is complete. I need to check that the destructor is out of line in a source file that sees that definition. The cache must also miss when the attribute, hyperlink payload or semantic code changes between runs, just as the old comparison fields did. The printableAscii flag is a promise: a caller passing true must only hand over bytes 0x20–0x7E. A UTF-8 sequence cut off at the end of a run still has to wait in the put-back bytes for the next run.

The held-cursor logic remembers heldLine_ and heldColumn_. Comparing only a line pointer can go wrong if a line is freed or recycled and a new one lands at the same address. I'll add heldGeneration_ and a cursorHeldOn(line) check so "is the cursor held on this line" is decided in one place. I still need to confirm how the buffer exposes a generation value, and where heldLine_ was compared directly, since those comparisons should switch to the new check.

The rest is tidying. setScheduler and setGraphics go away; I expect nothing calls them anymore, but I'll search for callers before deleting them. The csiPHandler declaration moves under the soft-reset section, since its comment already says it lives in TerminalSoftReset.cpp. applyFallbackDirection gets filed under TerminalRectangles.cpp, which I take to be where it is defined; I'll confirm that.

Tests should check that one string yields identical cells whether handlePrint gets printableAscii true or false. They should check that cells follow changes of SGR attribute, hyperlink and semantic prompt between runs, so a stale template is caught. Mixed ASCII and wide or combining text should be tested across a wrap, and a multibyte character split across two feeds. The held cursor at the right margin should also be tested after the line it sat on is scrolled out and replaced.